The page text scan only reads content streams that have no filter or a single FlateDecode filter with no parameters. Any other encoding, such as filter chains, other decoders, or Flate with predictor parameters, makes the page count as unreadable. Many real PDFs use these encodings, so text scanning quietly skips pages whose content the library already knows how to decode. The scan should decode content streams the same way the rest of the library does. It should stay within the existing content size cap, and it should still give up when a stream cannot be decoded.

Today StreamText loads the stream's raw bytes and looks at its Filter entry. It unwraps a one-element array, and it copies the bytes through unchanged when there is no filter and they fit within the limit. When the only filter is the name FlateDecode and there is no DecodeParms key, it inflates with its own zlib loop and a 64 KiB buffer, stopping once the output passes the limit. In every other case it returns false. PageText then rejects the whole page. So the scan covers only a narrow slice of how content streams are really stored, and it keeps a second, private Flate path.

The real cause is that this file decodes streams itself instead of using the library's decoding layer. The library has DecodeStreamData in koyo/filter/DecodedData.h, which takes a FilterRun with a maxDecodedSize and returns a DecodedData holding a result and bytes. Growing the local code one filter at a time would copy logic the filter layer already has, along with its edge cases. I'll have StreamText call DecodeStreamData and delete Inflate along with the zlib include. The doc parameter then goes unused, because filter resolution happens inside the decoder, so I drop it from StreamText and from the call in PageText.

For limits, the caller passes kMaxContentBytes minus the current text size. Once earlier streams have used up the budget, that difference can reach zero or less, so I clamp maxDecodedSize at zero. I still need to check how the decoder handles output that exceeds maxDecodedSize. The old code failed when inflated output went over the limit, and I want that to remain true. My understanding is that an over-limit stream comes back with a result other than kDecoded or kDamaged, and I should confirm that. On results, I accept kDecoded and also kDamaged. A damaged stream that still yields bytes, such as a truncated Flate stream, gives partial text, which is better for a text scan than dropping the page. This is looser than before: Inflate demanded Z_STREAM_END. Everything else, including unsupported filters, still returns false, so PageText's behaviour on failure does not change.

DecodeStreamData probably loads the stream data itself, as stream.LoadData() did before, but that needs a check. The bytes go into text through a reinterpret_cast from the byte buffer, and PageText still puts a space after each stream.

Tests should cover these cases: a page whose content uses a filter chain, or Flate with a PNG predictor in DecodeParms, now yields its text. An uncompressed stream still comes through unchanged. A stream with an unsupported or broken filter still makes the page fail. Output larger than kMaxContentBytes, whether in one stream or across several, still fails. And a truncated Flate stream returns its partial text, which pins down the kDamaged decision.